The navigation route panel only lists the routes it was told about. A route that is created, or filled with points, without the panel being notified never appears in the route drop-down. If such a route is started, the panel cannot show it as the current route. Opening the list or following a route should bring every route with points into the list, so the user sees and can pick it.

Today the route combo box is rebuilt by UpdateRouteList only when the panel hears a change. That rebuild sorts without regard to case and drops a second route of the same name. When NavEnvEvent reports a newly followed route, it looks the route up with findData. If the lookup fails, it falls back to index 0, so the panel shows the wrong entry while FRoute points at the real route. The cause is that the list is a snapshot that goes stale whenever a route is made or filled quietly. Rather than hunting down every path that should notify the panel, I will reread the list at the two moments it matters. One is in NavEnvEvent: when the route is not found and is non-null, I call UpdateRouteList instead of setting index 0. The other is just before the list opens: an event filter on ComboBoxRoute rereads it on mouse press or key press and then passes the event on. The filter needs a protected eventFilter override and the QEvent include. UpdateRouteList probably selects the current route itself, but that still needs a check. The point list is filled afterwards in either case.

The test should hide the route-made events from the panel, so the list holds only its initial entry. A mouse click on the combo box should then list both hidden routes, giving three entries, and the popup must be closed afterwards. Next, it should hide one more route, Dover, and start it. The panel should show Dover as the current route and text, with four entries in the list and Dover's three points in the point list.